When a window is captured right after something that covered it goes away, the capture sometimes still shows the covering content. Today we only wait for damage to go quiet for a short while. That is not enough for a program that repaints late, for example one that is held still or running on a busy machine. Captures should show the window as its program has repainted it. A hung program must not block capture for long, and a capture that is being stopped should return at once.

Right now `settle` flushes the connection and handles events until the source has had no damage for `quiet` (by default `repaintQuiet`, 60 ms), or until `longest` (`longestRepaint`, 500 ms) runs out. Then it marks itself damaged. Quiet damage does not show that the program has even seen the exposures yet. A slow client sends no damage, the quiet window expires, and we read pixels that still contain whatever covered it. A longer quiet period would slow down every capture and would still be a guess. What I want is a real sign that the program has caught up. _NET_WM_PING gives that: the program answers only after it has read every event queued before the ping, including the exposures. So `settle` will first ping the client and wait for the reply, and then run the usual quiet wait.

There are edge cases. The root source has no client, and many programs do not list _NET_WM_PING in WM_PROTOCOLS, so in both cases we skip the ping. A hung program never answers, so the wait is capped at `longestAnswer`, 2500 ms. After that the window is read as it is. The reply goes to the root, so while waiting we have to select structure and substructure notify there. We also need a token so our reply is not mistaken for the window manager's ping. Events that arrive during the wait still have to be handled. The wait must also end if the window is gone, the connection fails, or a new optional `stopping` flag is set. That flag needs to be checked in the quiet loop as well. Tests should pin these cases down: a client that does not advertise the ping is not waited on, a late answer is waited for, a missing answer gives up at the cap, and setting `stopping` returns promptly.